When queries go out as POST bodies, `Session::submit` accepts any query once the server's stream limit allows it. The connection's send window is not considered. A body that doesn't fit then sits queued inside nghttp2 with no sign to the caller, who can't tell it should hold back or use another connection.

Separately, once a connection runs out of stream ids, `submit` returns `closed` for that attempt, but `usable()` still reports the session as usable. The caller keeps trying it.

Wanted: `submit` answers `busy` when a body would exceed the send window, and a session with exhausted ids reports itself unusable.

Today `submit` returns `busy` in two cases: SETTINGS haven't arrived yet, or `in_flight_` has reached `max_streams()`. Otherwise, for POST, it copies the query into a slot and submits it with `read_body` as the data source. nghttp2 pulls the body only as the remote flow-control window allows. When the connection window is small, or already spoken for by earlier bodies, new requests are accepted but their bytes wait inside nghttp2. The caller sees `submitted` and keeps pushing onto a connection that can't send.

I want to track how many body bytes are accepted but not yet handed to nghttp2, in a new `unsent_body_` counter. It grows by `len` after a successful POST submit. It shrinks in `read_body` by each chunk copied out, reached through `slot->owner`. When a slot is released early, it also drops by the slot's remaining `query.size() - body_given`. Before taking a slot, `submit` compares `unsent_body_ + len` with `nghttp2_session_get_remote_window_size`. It answers `busy` if the window is negative or too small. I thought about reading only the window, without the counter. But the window shrinks only as DATA actually goes out, so several submits in a row would each see the same window and overcommit it. The counter accounts for bytes already promised.

In-flight slots are freed in two places: `finish` and the quiet branch of `end`. I'll route both through a new `release(Slot&)` so the subtraction happens once and can't be forgotten. It adds back nothing that `read_body` already took, because it subtracts only `query.size() - body_given`. GET carries no body, so every part of this is skipped when `options_.get` is set. The counter resets in `attach` along with the other per-connection state. The failure path in `submit` (stream < 0) returns the slot without `release`. That is correct, because neither `unsent_body_` nor `in_flight_` was incremented for it.

For stream ids, `NGHTTP2_ERR_STREAM_ID_NOT_AVAILABLE` currently yields `closed` but leaves no mark on the session. I'll set `ids_spent_` there and make `usable()` false when it is set, which fits the meaning the header gives `closed`. Other negative results still return `invalid` without marking the session. `ids_spent_` also resets in `attach`. The header comment on `busy` should mention the send window.

Tests should pin down several things:
- With a small connection window, a second POST whose body would overflow it gets `busy`.
- After the server's WINDOW_UPDATE and the body being sent, `submit` succeeds again.
- Under GET the window check never returns `busy`.
- Freeing a slot whose body was only partly sent, through `finish` or `end`, leaves `unsent_body_` consistent, probably checked by submits succeeding afterwards.
- After a stream-id exhaustion result, `usable()` is false, and a fresh `attach` clears it.